Two messaging test helpers each define their own class that makes a per-test directory under /dev/shm and points TAVRIN_PREFIX at it. The copies have already drifted: different name stems, different accessors, different directory creation. One shared definition is wanted, so parallel-test isolation behaves the same everywhere and a fix only has to be made once.

Right now this file defines a global ShmPrefix. It builds "msgq_test_" plus the pid and a random_device value, creates that directory with create_directory, sets TAVRIN_PREFIX, and offers path(queue) and name(). The other helper header defines messaging_test::ShmPrefix. That one takes its name from unique_name("roadrec_msgtest"), uses create_directories, and offers dir() and name(). Both unset the variable and remove_all the directory on destruction, ignoring errors, and both are non-copyable. I want one header in messaging_test that both files include. Here I pull the name in with a using-declaration so existing uses of ShmPrefix keep compiling.

The shared class probably needs path(), dir() and name(), because callers of either old copy still have to build. The other header includes the new one before it defines unique_name, so the shared class can't depend on that helper and has to generate its own unique name. A test should check three things: TAVRIN_PREFIX is set for the object's lifetime, the variable is unset and the directory is gone afterward, and two instances never share a name.